When a learner's practice-settings (.aids) file beside their profile is damaged or unreadable, the program today drops it without a word. Either the aids quietly start switched off, or whatever part of the first few kilobytes happens to parse is kept. The learner should be told once that the file could not be read, and the damaged file should be kept as a backup. The aids should then start fully off, the same way the review record already behaves.

Today `LoadAids` builds the aids path by cutting the profile extension off blindly, so it assumes the path ends in it. It reads at most 4096 bytes with a `QFile` and passes them to `SelfTest::Parse` without checking the result. A file that is unreadable, not a regular file, truncated or garbled either vanishes silently or leaves a half-filled `SelfTest`. The review loader has the same shape but already reports damage and keeps a backup. So I want one shared path helper and reader that can tell missing from damaged from ok, plus one damage report. Both loaders can then use them, and the aids loader gets the review behaviour rather than a copy of its old inline message.

The branch matters. A missing file is normal and says nothing. Any other status, or a parse that fails, resets `loaded` to a fresh `SelfTest`, shows one message and keeps a .bak. The test should write a file that fails to parse, for example an unexpected value after hide-aya. It should check for exactly one message naming Amina.aids.bak, check that the backup bytes are identical, and check that "Hide the aya" is unchecked. `kMaxAidsBytes` still needs defining near the shared header.